The load-file list for a marker folder shows regular files and links to them, and it is meant to keep out folders, links to folders and broken links. Nothing is known to drop entries that, after following links, are devices or named pipes. A link named zero.txt that points at /dev/zero, or a FIFO named fifo.txt, would look like a text file, and picking it could read forever or block waiting for a writer. The list, both what it shows and the names it holds, should offer only regular files and links to them.

The existing test, onlyFilesAndLinksToFiles, fills folder E with a link to a file outside, a link to a folder, a broken link and a plain b.txt. It checks that the shown sections are only "B: b.txt" and "L: link.txt". It probably never put a device or a pipe behind a file-like name. If the listing only keeps "is a file" and drops folders and broken links, a character device or a FIFO could still get through. Opening a FIFO blocks until something writes to it, and /dev/zero never ends, so choosing one would hang the load.

In the test I add a link to /dev/zero named zero.txt and a link to /dev/null named null.jpg, to cover another extension. I also add a FIFO created with mkfifo in the fixture root and linked as pipe.txt, and a FIFO created in E directly as fifo.txt. That covers both the followed-link case and the direct case. This needs sys/stat.h for mkfifo, and I compare its return value with 0 so a failed setup shows up at once. I rename the test to onlyRegularFilesAndLinksToThem.

Checking the shown section titles is not enough, because the names the controller keeps could still differ from what is drawn. So I also compare list->fileNamesArray with exactly b.txt and link.txt, since those names are probably what a selection goes on to load. The delete-the-link step that follows keeps its indices, because the visible order does not change. The listing code itself will need to check the type after following links, probably with the same regular-file rule that picture and text loading use elsewhere.